The main window still carries the menu bar's profile commands itself: saving a profile, loading one, and writing every table. That makes it a catch-all class with a long include list. The profile commands should live in an object of their own that the window only wires up, so the window keeps to running operations and layout. Menu behaviour must not change.

Today MainWindow declares saveProfile, loadProfile, writeAll and their workers saveProfileFile, loadProfileFile and writeAllTables. Their definitions sit in a separate source file together with createTableMenu and createProfileMenu. To support them, the header pulls in progresstext.h, QHash, QMap, QSet, memory and vector, and forward-declares QComboBox, QMenu and QMyTableWidget. I'm moving the profile code into its own QObject. It takes references to the tabs, the connection, the ProgressPanel, the OperationProgress and the check-writes action, plus the OperationRunner it hands work to. MainWindow privately inherits OperationRunner, so it can pass *this itself.

The alternative is to keep the methods on MainWindow and only trim includes. That would leave the window owning profile logic, and its header would keep growing. With the new class, createProfileMenu just constructs the object and adds the actions its addToMenu returns to operationActions, so they are still disabled while an operation runs. createTableMenu moves back into the window's main source. The header loses the unused includes and forward declarations, and the class comment describes the new split. A test should confirm that actionSaveProfile, actionLoadProfile and actionWriteAll still exist under their object names and trigger the same operations.